Saving bookmarks and map links is slower than it should be when there are many records. Every numbered record is copied into a scratch buffer to blank out line breaks, then copied again and looked up in the section's key index, even though each number is new. Records should be written in a single pass without the lookup. Line breaks must still become blanks so that no record goes missing on the next load.

Today PutBookmarks and PutMapLinks call IniSectionLines::Add with StorableView(value, scratch). That view probably copies any value holding a line break into scratch with the breaks blanked. Add then trims the key, checks CanHold, hashes the key case-insensitively, searches keys_ for a duplicate and inserts into the index. For keys built from a numbered counter none of that lookup is needed, and Reserve also sizes keys_ up front for an index nobody consults. I am adding an AddRecord entry for callers that vouch the key is new. It appends key=value straight into text_ and blanks '\r' and '\n' in the fresh copy, so the scratch buffer goes away. It only rewrites the copy when HasLineBreak finds something. It also skips the index entirely.

I am not dropping the index altogether, because visibilities and other callers still rely on Add replacing duplicates. Instead I track an indexed_ watermark, and IndexAllKeys catches the index up before any later Add. Reserve just remembers the size for later. AddRecord refuses empty values, so I need to check that this matches how Add handled them. Clear probably has to reset indexed_ and reservedKeys_ as well, and that needs a check. Tests should cover three things. A record containing line breaks must be saved with blanks in their place. The numbering must stay gap-free. An Add after some AddRecord calls must still find a key that differs only in case.